When the best-quality animation encoder decides which pixels of a frame may stay as they are, it compares each pixel with the picture colour it had when it was last encoded, not with the palette colour actually on screen. Its judgement of how far a kept pixel is from the new picture is therefore off by the quantisation error. It also re-encodes pixels whose nearest palette colour is already the one shown, which wastes bytes and can make areas flicker. A kept pixel should be judged by how far the screen would be from the new picture.

Today EncodeScene keeps a separate `reference` buffer of RGB colours. On the first frame it copies the whole picture in. On every later frame it marks `keep[i]` when the squared distance from the new pixel to `reference` is within `tolerance_.Unchanged`. After remapping, it copies the new colour into `reference` for each pixel that was not kept. So the reference is a source colour, while the viewer sees `palette[indices[i]]`. A pixel can pass the test while the screen is further off than the tolerance allows, or fail it even though encoding it again would land on the same palette entry. With dithering, that re-encoding may even pick a neighbouring entry, which adds flicker and size for nothing.

I mean to judge against what is on screen. At the moment of the decision, `indices` still holds the previous frame's result. That holds only if Remap leaves kept entries untouched, which I need to confirm, and merging an identical frame via SamePixels does not touch `indices` either. So `palette[indices[i]]` is the shown colour. This lets me drop `reference` and its memcpy loop altogether. I also keep a pixel when `remapper.Nearest` for its new colour gives the index already shown, since re-encoding could not do better than that. I need to check that the remapper offers such a lookup and that it matches the palette passed in. I put the loop in a const helper, `MarkUnchanged`. The first frame then needs no special branch: it is remapped with a null keep mask.

Noise cannot pile up, because the thing it is measured against stays fixed until the pixel is re-encoded. A slow drift gets re-encoded once the new colour leaves the tolerance around the shown colour and its nearest entry has changed. The second condition lets a pixel stay beyond the tolerance, but only while the shown entry is still its nearest, so the error is the quantisation error it would have anyway. The unchanged tolerance is retuned alongside, because its meaning has shifted.

Tests should pin down four things. A noisy static area whose nearest entry does not change stays kept. A drift that moves to another nearest entry and leaves the tolerance is re-encoded. The first frame is encoded in full. A frame that ends up identical still extends the previous one.